Some test lines in the relay-panel tests are too long and hard to read. One call packs a version-picking ternary inside the argument list of OtevriBezLinky, nested in a static_cast. Another single cast-and-call runs far past the line width the other test files keep to. Break these up so the intent is visible at a glance and the layout matches the neighbouring panel tests. Test behaviour must not change.

In the data-driven round-trip test, the firmware version passed to OtevriBezLinky is chosen inline: "1.01" when the panel name ends with "v101", otherwise "3.00". That whole expression sits inside the call, which sits inside a static_cast to rele::TFormRele*, all on one very long line. Anyone reading it has to untangle three things at once. I'll compute the version first into a named local, const QString verze, and pass that to the call. The condition and both version strings stay exactly as they are. The analog test file gets the same treatment with its own "v100"/"1.00" rule, so the two stay consistent.

In the error-line test the arguments are all literals, so a named local buys nothing. I'll just wrap the line after the opening parenthesis of the static_cast and indent the call on the next line. I'm not adding a shared helper here, as FL-245 does with bezLinky. This file passes different panel names through test data, so a helper would barely shorten anything. The change is layout only. The existing round-trip and error-line tests, with their QCOMPARE on the saved cfg contents, should pass unchanged, and that is the whole check.